When the data is a folder, two files whose names differ only in letter case, such as x/B.txt and x/b.txt, collide in the case-insensitive lookup. One of them then quietly becomes unreachable. Something other than a regular file in an entry's place, such as a directory or a FIFO, is also reported only as "file not found". I want data that clashes at open to be refused, with a message box naming each pair. Clashes that appear after a rescan should be refused and reported. When an entry is absent, the log and reload messages should say what stands in its place.

Today `Loader::open` picks a folder or zip source and fails only when no source comes back, showing "Data file not found." under the caption "Loader::loader". After that, lookups that miss always log and note "file not found". `readChecked` returns that same string. Lookups ignore letter case, so in a folder two names that differ only by case map to one lookup key, and one of the files silently never loads. Likewise a directory or FIFO sitting where an entry's file should be looks exactly like a missing file, which makes a broken unpacked folder hard to diagnose.

The data source knows both things best, so I'll have it report clashes and a reason for absence. The Loader only forwards them. When the open finds clashes, I refuse the data whole: log the text, show the box ("Data folder refused:" or "Data file refused:" followed by the pairs), reset the source and leave `opened` false. Each clash is probably listed from both sides, so I skip a clash whose mirror pair is already in the text. That way "A and a" appears once. After a rescan I don't refuse the whole folder, since the demo is running. The name already in use stays the entry and the newcomer is refused. Two names that arrive together are both refused. `nameClashes()` exposes the list, returning an empty static list when nothing is open. `whyAbsent` falls back to "file not found" when the source has no better reason or no name was given. Both `fileSize` and `readChecked` use it.

Tests should cover these cases. An archive and a folder that both contain textures/A.png and textures/a.png both fail to open. After a rescan, the original file keeps serving and the clash list reads exactly as expected. A folder where the archive has no entry reports "<path> is not a regular file (a folder)". The broken-data runs should gain FIFO and folder replacements in an unpacked copy.